The program window no longer fits the sending station it listens to. The station now counts repetition cycles from zero and reports the end of a run under a new name, with the flag for a grid-only send also renamed. The window still expects cycles counted from one, so the operator's text and the run graph would be off by one cycle. The window code also sits in the global namespace while the rest of the app is moving into namespaces. The window should follow both moves. Operators must still see "cycle 1/N" on the first pass, and screen readers must still announce the panel as a window.

The window listens to the station's step, pause and end signals. Today it reads the cycle as counted from one. It starts `m_cycle` at 1 and prints it as it is in the progress line and the pause text. It hands `cycle - 1` to `m_graphe->marquerEnvoi` because `PointCourse` already counts from zero. The end of a run goes through `finRun(const FinEnvoi &)`, which skips grid-only sends with `fin.test`. The station now emits zero-based cycles and a `DeroulementEnvoi` with `grilleSeule` in place of `test`, so every one of these places has to follow.

For the cycles, I keep one rule: the numbers stay zero-based everywhere inside, and I add one only where a person reads them. So `m_cycle` starts at 0 in the header and in `demarrerProgramme`. `suivreEtape` passes `cycle` straight into `PointCourse`. `montrerProgression` and `suivrePause` show `m_cycle + 1` and `cycle + 1`. The other way would be to keep the window one-based and shift each incoming signal by one. That would leave two conventions living side by side, and the `- 1` for the graph is exactly the kind of offset that drifts. The main window's port status text and the station's summary of what was not sent already add one when they display, so this matches them. I still need to check where else `m_cycle` is assigned or read, for instance in `reste()` or in step counting, because a comparison written for one-based numbers would now be off by one. The same goes for the pair that `PremiereNonEnvoyee` returns, in case any code here shows its second member.

The end handler becomes `programmeTermine(const DeroulementEnvoi &)`, matching the main window's `envoiTermine`. It returns early on `deroulement.grilleSeule` just as it did on `fin.test`. `signalerFin`, `texteArret` and `texteEchec` take the new type under the same parameter name. Once the parameter is no longer called `fin`, the local `fin` in `avecDepart` becomes `saut`. That keeps the name clearly apart from `resultat.fin` nearby and makes its meaning (the first line break) plain. The builder lambda's `label` becomes `etiquette` to match the French naming around it. The include also changes to the app's renamed header.

The whole file goes inside `namespace tarvik::window`, matched in the header, with `GrapheCourse` declared inside it. The trap is the accessibility factory. It compares the class name against the literal "FenetreProgramme", but once the class is in a namespace the meta-object reports the qualified name. The literal would stop matching and the panel would quietly lose its Window role. Comparing against `staticMetaObject.className()` follows whatever the class is called. The lambda has no captures, but it can still use the static member because it sits inside a member function.

Edge cases: with a single repetition, no cycle text is shown at all, so only the graph point changes there. The check that a run is actually in progress, the `std::exchange(m_enCours, false)` guard, stays the same, so a late end signal after closing still does nothing. Other code that uses this window (the main window, tests, any factory or `findChild` by type) probably needs the namespace qualification or a using-declaration.

Tests should pin down the following. The first step of a three-cycle run reads "cycle 1/3" and marks point {0, 0} on the graph. A pause in the second cycle says "(cycle 2/3)". A grid-only end leaves the window's state alone. An accessibility query on the window still returns the Window role.